When a setting is written into a code page 932 file and the new bytes remove the only bytes that are not valid UTF-8, the rest of the file would read back as UTF-8. Today such a write is refused with a message that the encoding would change, and the file stays as it was. The user cannot save that setting at all. The write should succeed instead: the whole file moves to UTF-8, and every existing value reads back exactly as before. A write should still be refused when the file holds stray bytes that only code page 932 keeps.

Today `SettingsText::With` has one special path, for a file of plain ASCII. It tries code page 932, then UTF-8, then UTF-8 with a mark. A file that already has code page 932 text gets no such fallback. When the next read would weigh the new bytes as UTF-8, the result is `Unencodable`, and the caller sees the "文字コードが変わって" refusal. The cause is that code page 932 has no byte order mark, so nothing keeps the file from being read as UTF-8.

I want to reshape `With` so the first attempt always uses the file's own encoding: code page 932 for ASCII, otherwise `encoding_` with `mark_`. If that attempt is `Unencodable`, the next step depends on the encoding. A UTF-8 file falls back to UTF-8 with a mark. A code page 932 file is converted whole into UTF-8 without a mark, then with a mark if that still fails, but only if every entry is something code page 932 could hold in the first place. Otherwise the original failure stands. The conversion needs a new private `InUtf8()` returning `std::optional<SettingsText>`. It re-encodes each line's text in the file's encoding and gives up when the bytes don't come back identical. Stray bytes survive only if the file stays in code page 932, so that case must stay a refusal and not silently change data. Line ends are kept per line: a file with both CRLF and a bare LF keeps both. The header comment for `With` needs updating.

The fuzz harness's promise also changes. Other lines stay byte-identical only while the encoding holds. After conversion they must match as decoded text, and a refusal of a holdable value is allowed only for a damaged file or stray code page 932 bytes. The test should pin the exact converted bytes, show that both `path` and `name` read back, and show that appending a stray tail still gets the refusal message.